When every file in a batch fails, the after-run action still runs. The user sees the failure warning and then the machine powers off, or an empty output folder opens. The action should follow a batch only when at least one file actually converted and the user did not stop it.

A second problem: starting a new batch leaves the last run's progress, frames per second, time and converted size on each row. A row that fails before writing anything then shows stale figures beside its "失败". Each new batch should start with those columns empty.

Today Start clears the rows' failure hints and resets failures_, but it leaves the progress columns alone. BatchEnded shows the warning that lists the failures. Its only guard before RunAfterRunAction is stoppedByUser, so a batch in which every task failed, or every row got no task, still goes on to the chosen action. That could mean a power-off straight after the error box, or an opened folder with nothing new in it.

I want a per-batch count of finished tasks, converted_, next to failures_. Start zeroes it. ConvexaTerminate increments it in the Info.Finished branch, the same place that writes "100%". BatchEnded then returns early when stoppedByUser is set or converted_ is 0. I could try to work this out from failures_ against the task count instead. But stopped tasks are neither failures nor successes, and rows that got no task never become tasks at all, so a direct count of successes is simpler and exact. In Start, the same loop that clears hints also blanks jsProgress, jsFramesPerSecond, jsCurrentTime and jsConvertedSize on every row. It does this before RebuildTasks, so RebuildTasks can still write "失败" on rows it skips. The header comments on Start, on ConvexaTerminate and on the flow summary need to state the new condition.

Edge cases to cover:
- A batch where only some tasks fail still runs the action, since converted_ is above 0.
- A batch stopped after some tasks finished still skips the action.
- Records outside a batch and a second batch end are dropped before the counting, so they cannot raise converted_.

Tests should pin down:
- An all-failed batch leaves the after-run action untouched while the warning still appears.
- A batch with one success and one failure runs the action.
- A second Start blanks the four columns on a row that then fails at once.